Every simulated memory access in Machine::read and Machine::write goes through an alignment check that costs a runtime division. Bus accesses are among the hottest paths in the simulator, so this check should be cheaper. Faulting behaviour and messages must stay exactly the same.

Right now read and write reject a misaligned access with `address % (width / 8) != 0`. The divisor is only known at run time, so each check compiles to an integer division. This happens on every bus access, next to the ownership lookup. I am already trimming other hot spots, such as the vector table lookup in the CPU and the timer's register access, so this division is worth removing too. The access sizes are probably only 8, 16 and 32 bits, which gives byte counts of 1, 2 and 4. All of these are powers of two, so masking with `width / 8 - 1` gives the same answer as the modulo. For byte accesses the mask is zero, so they are never flagged, just as modulo 1 never flagged them. I still need to confirm that no caller passes another width. A non-power-of-two width would behave differently, and a width below 8 would make the mask all ones.

The fault strings and early returns stay as they are, so only the arithmetic changes. A test should pin down four things. Byte accesses at odd addresses pass. Halfword accesses at addresses ending in 1 fault. Word accesses at addresses that are 2 modulo 4 fault with the "is not aligned" message for both read and write. Aligned accesses of every width still reach the owning model.